The report writers build their output in two ways at once. HtmlPage, JsonWriter and the overlay page sometimes go through the page's own append interface and sometimes write straight into a bare std::string, through the free helpers in the HTML escaping header or std::to_string. Escaping for names from the log should live with HtmlPage and have its contract written down where callers see it. Every piece of output should then go through one append path. The rendered pages and JSON must stay byte-for-byte the same for any input, including ill-formed UTF-8 and control characters.

HtmlPage::escaped, name and isolatedName are thin inline wrappers. They forward text_ to appendHtmlEscaped, appendNameElement and appendIsolatedName from the HTML escaping header. count and shortPercentage also push characters into text_ directly. The JSON writer's appendEscape takes a std::string&. The overlay page builds its markup by concatenating onto a std::string, with std::to_string for its numbers. So there is no single place where bytes enter a page, and the escaping rules live away from the class that relies on them.

I'll move escaping into an out-of-line HtmlPage::escaped. It walks the input with utf8SequenceLength. A negative length, or a control byte other than tab, LF or CR (plus 0x7F), gives kReplacementCharacter. Any of & < > " ' gives its reference from a small table. Anything else is copied as its whole sequence. The cursor always advances by the absolute value of the length, so each maximal ill-formed part yields exactly one U+FFFD. Checking only the front byte is correct because markup characters and controls are one-byte sequences, and a lead byte of a longer sequence is neither. name and isolatedName become one-line compositions: a <bdi> element, or U+2068 and U+2069 around the escaped text. Once that is done, the HTML escaping header should have no users left and can probably be removed, but I need to check that nothing else includes it.

Everything else switches from text_ to raw(): count, shortPercentage, JsonWriter::string, decimal and appendEscape (which now takes the writer). I'm keeping the JSON writer's fast path that copies runs of plain bytes whole. The overlay page's helpers take an HtmlPage and use raw, number and name. I'd rather route through raw than give the helpers access to text_, because then any later change to how the buffer grows has one place to change. raw probably comes from TextBuffer and accepts a char or a std::string_view. I need to confirm both overloads exist and return the derived type, so the chains compile.

Tests should check each markup character's reference, and that tab, LF and CR pass through while other controls and DEL become U+FFFD. They should check that a truncated sequence, a surrogate, an overlong form and a stray continuation byte each give one replacement. They should also check the <bdi> and isolate wrapping, grouping in count for negative values, and that overlay and JSON output match what they produced before.